The drawing sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line width the rest of the code uses, while others run past it. Several switch cases cram two or three statements onto one line. Trailing comments and macro continuation backslashes drift out of alignment, and access specifiers sit at different indents in different headers. I'd like the background-painting file, and the shared art and test files alongside it, brought into one consistent style. Running the project's formatter should then leave them untouched. Nothing drawn on screen may change.

The background file mixes hand-wrapped and unwrapped code. The `Mountain` helper breaks its parameter list after `Rgb lightSide` even though the line could hold more. Meanwhile, the cubic Bézier `px` computation in `PanoramaDetails` is a single line well beyond the limit. `MakeBackground` puts cases 0 to 3 and the default on one line each, with the shade call, any detail call and the `break` all together. Case 4, by contrast, uses a braced block over several lines. In `ViewFromAbove`, the two trailing comments on the terrace shadow and lit rim lines are padded with a varying number of spaces. None of this is wrong, but it is what a formatter with a wider column limit would keep reshuffling.

The cause is simply that this code does not follow a single style. The width the formatter settles on looks like about 120 columns, judging by the longest lines it keeps, such as the grove mix in `ViewFromAbove`. So I reflow to that. `Mountain` gets re-broken so `Rgb shadeSide` fits on the first line and `double snowLine, Rgb* out` goes on the continuation. The `px` expression splits after the second term and aligns under the opening operand. The `py` expression already fits, so it stays on one line. Each case label gets its statements on separate lines. Trailing comments on neighbouring lines get aligned to one column, two spaces past the longest of those lines.

I could instead add exceptions or turn the formatter off around the compact switch. That would keep a style nobody else in the project follows, and the shared headers are going through the same normalisation anyway. In those headers, `Hex` and `Mix` collapse to single-line bodies, and long prototypes such as `Text`, `BlitMid`, `Cloud`, `PrayerFlags`, `ShadowPath` and `FancyText` reflow to the wider limit. `public:`, `private:` and `protected:` move to a two-space indent. The `EXPECT_RGB_NEAR` macro's backslashes realign to its new longest line. The comments after `LacquerTexture`, `DrawScoreMenu` and `MakeBackground` line up as well. Doing it all in one pass means the next formatter run on any of these files is a no-op.

Edge cases are few because this is whitespace only. In the switch, each case must still end in `break`. Expanding the one-liners must not let a case fall through or change the order of the shade and detail calls. Case 2 still calls `ShadeOpaque` with `Pond` and then `PondPlants`, case 3 `ViewFromAbove` then `Hamlets`, and the default `Panorama` then `PanoramaDetails`. In the Bézier line, the break falls between two added terms, so precedence is unaffected. In the macro, every continuation line must still end in a backslash, or the test helper stops compiling.

Nothing else should need editing. The declarations keep their names, parameter types and default arguments, so the callers are probably untouched, though I still need to look over the other sources in case they also drift from the style. It would be worth checking that a style configuration with this column limit and indent actually sits in the repository, so the result is reproducible.

For testing, the existing drawing tests should pass unchanged. `MakeBackground` for indices 0 through 5 should produce the same 640 × 480 opaque images as before. If there is a pixel-comparison or checksum test for the backgrounds, it should pin that down exactly. Beyond that, a formatting check in dry-run mode over these files should report no differences, which guards the style from here on.